When I type into the object search box, the suggestion list fills with bright catalogue designations such as Flamsteed numbers and variable-star labels. These push real names like "Sirius" or "Algol" down or out of the list. Proper names should come first, and designations should be offered only after them.

Today Auswahl ranks hits by whether the text matches at the start of a name, then by magnitude, then by text length, then by index. Flamsteed designations and variable-star entries go into the same index as proper names with nothing to tell them apart. So a bright Flamsteed entry can outrank a fainter named star that matches the same way. With only `hoechstens` slots, 12 by default, the names get crowded out. The fix is to give Vorschlag a group value, 0 for names and 1 for designations, and to put it right after the prefix flag in the sort key. The prefix-before-word order stays on top, and magnitude still decides within a group. I prefer this to filtering designations out because they stay reachable, just offered later.

The header comment for Suchen has to describe the new order. Both entries added as Flamsteed and as Veraenderliche get group 1. Other sources, such as asteroids and Messier, still need a look to decide which group they belong in. A test should show a fainter named star ahead of a brighter Flamsteed designation that matches the same way. It should also show that a prefix match in the designation group still comes before a word match in the names group.